When its inputs are wrong, the command-line build should refuse before it changes anything. Today a missing article file or a mistyped variation still starts the build. It then reports failures step by step and can leave the old site emptied. Reading a device or a pipe in place of an article can hang. Two builds can write the same site at once. A full disk can kill the tool or leave a half-copied background image. Each of these cases should give one clear message, a meaningful exit code and an untouched old site. A `--quiet` option should also silence the success line.

The CLI tests today cover three things. The reference build is written for the "video" fixture, inside a parameterised suite that only ever gets that one value. A missing `--article4` or `--background` exits with 2 and names the option. A deleted article file gives exit code 1 with "the build finished with errors:" and a step line about article #4. That last behaviour is the problem. On the library side, a bad variation currently yields a Finished result with one failure per step, and the output folder is replaced by an empty one. So a simple typo destroys the published site. The fix is for the build to check everything it can up front, refuse with one message, and leave the old site byte for byte. The CLI tests should pin that down from the user's side.

I want one table of cases rather than a growing set of hand-written tests. Each case starts from the reference arguments and changes one thing. It then states the exit code and the beginning of standard error, with "@" standing for the installation folder, since that path differs on every run. The old `argumentsWithout` helper could only drop an option. A small `setOption` helper can drop, replace or append one, which covers all the cases. The reference test stays on its own as a plain fixture test, because the single-value parameterisation adds nothing.

The exit codes follow a split. Usage and input problems exit with 2: a missing option (now followed by the hint to run `quorvale-cli build --help`), a file that does not exist, `/dev/zero` given as `--main`, and a `--home` that holds no template folder. Problems the build finds once it looks at the templates or the site exit with 1. A variation with no template folder says "the site was not built and nothing was changed" and then gives the reason. The device case matters on its own: reading `/dev/zero` must be refused by file type, never by reading until something gives out. For another build at work, the test holds a `QLockFile` on `output.lock` in the home itself. The tool therefore has to take that same lock and report the folder it guards. The `--quiet` case must produce no output at all on success.

Each failing case must leave the output tree exactly as it was before the run. I check that in the shared test body, not per case, so no refusal can slip through while changing files.

The full disk is the awkward one. Setting `RLIMIT_FSIZE` in the test process would hit gtest's own writes, so I fork, lower the limit to 20000 bytes in the child, and run the CLI there with a 100000-byte background. The CLI probably inherits the limit through `CliRun`. By default, going past the limit raises SIGXFSZ and kills the writer. So the tool has to ignore that signal and let the write fail with "File too large". The step should then be named: "copying the background image: ". The parent checks that the child exited normally rather than by a signal. It also checks that `bg.jpg` is either absent or complete, so a truncated file must not be left in place. The tool probably needs to copy to a temporary file and rename it, or remove the partial file on failure.

Other things have to move with this. The library tests that expected step-by-step failures for a missing template folder or an unreadable article give way to refusal cases. The text-file tests need cases for named pipes, devices and overly large files. The hostile-file test loses its missing-file branch, because a missing file no longer reaches the page-writing steps. I also need to confirm that a `caseName` helper exists in the shared test code for naming the table rows, or write one.